The test suite has small standalone tests that only pin lookup tables or fixed values, such as the store's hash results. Broader tests probably already cover this behaviour. Trim these tests so the suite stays lean and easier to maintain, without losing real coverage.

This file has a plain test, StoreHashTest.MatchesKnownValues, that checks four fixed results of StoreHash. "abc" must give 193485963, "PanelSnum" must give 3840041976, the empty input must give 5381, and a single 0xff byte must give 5381*33+255, which pins that bytes are treated as unsigned. Its comment explains why it exists: the hash decides the slots, and the slot order is the line order of every site file. So any change in the hash would probably already show up wherever written site files are compared with fixed expected bytes, and this test repeats that guard with magic numbers. The same cleanup removes similar table-only tests in other files.

Before I delete it, I still need to check that some site-file comparison actually depends on the slot order. I also need to check that one of those fixtures includes a byte at or above 0x80. The signedness case is the only part of this test that is not obviously covered elsewhere. The fixture-based SettingsStoreTest cases stay as they are. Nothing new needs adding here. The remaining suite should still pass unchanged.